Several test fixtures each carry their own copy of the code that makes a temporary directory under /tmp, switches into it, and later switches back and deletes it. The copies have drifted apart. Some canonicalize the path and some do not. Some ignore removal errors and some do not. I want one shared, consistent way for fixtures to get a scratch working directory, so the setup and cleanup behave the same in every test.

Right now this fixture's SetUp fills a template "/tmp/quelp_altw_XXXXXX", calls mkdtemp, canonicalizes the result into dir, saves old_cwd, and changes into dir. TearDown changes back and calls fs::remove_all. Other fixtures repeat this almost word for word. The realtime and monte-carlo ones skip fs::canonical and remove with an error_code, while this one can throw. That drift is the real problem. I'll move the pattern into a small support header with an enter helper that takes a prefix and fills dir and old_cwd, and a leave helper that restores the directory and removes the tree.

The enter helper returns a bool so callers can keep ASSERT_TRUE in SetUp, because a gtest assertion inside a helper wouldn't abort the fixture. The order here matters. remember_current_directory has to run after entering and again after leaving, so it stays in the fixture. The report fixture still unsets TMPDIR before leaving. Existing tests exercise the helpers, since every fixture now depends on them.